Quarter turns of thin bands, such as an 8-bit volume one or two voxels across and millions of voxels long, cost far more than the band itself. They seem to take memory in proportion to a padded row or strip per voxel, so under an address space limit they fail with an allocation error. They also do about a whole tile of work per voxel and take seconds. These turns should cost memory and time in proportion to the band. Tests should prove that thin shapes still turn correctly and should guard against this cost coming back.

The typed test EveryVoxelGoesWhereTheMapSends turns each size in its list by each entry of kTurns and checks every voxel against the map. None of those sizes has a turn plane shorter than a tile on one side or both while being thousands long. So the path that thin bands take is not checked for correctness. Nothing checks their cost either. The rotation code lives elsewhere and still needs a look. Judging by how costly these turns are, it probably sizes scratch rows or strips by padded tiles, not by the actual extent of the plane.

I extend the size list with thin bands. These include 2x5000x1, 1x9000x1, 2x3000x2, 3x2x5000 and 5000x2x3, plus 60x40x60 and 3x100x500. Together they cover one- and two-voxel widths along each axis, in place and into a new store, one plane or many planes at a time, and a short last group for the wider voxel types. They are small enough to run for every element type.

Cost needs a separate test, RotateCost.ThinBandsTurnInProportionToTheBand. It uses 16 MB 8-bit bands shaped 2x8000000x1, 1x16000000x1, 2x4000000x2 and 2x1x8000000, turned about the axes that matter. I run each turn in a child through robust::runInChild, for two reasons. An address space limit set with setrlimit cannot be raised again, so it must not touch the test process. Also, the peak resident size of a fresh process is easier to read. A forked child starts with its parent's VmHWM, though, so I reset it after building the band by writing "5" to /proc/self/clear_refs. I then measure VmHWM against the VmRSS read just before the turn. If the reset fails, the child returns -2 and the test reports that separately, so it is not mistaken for a failed turn.

The limit is robust::virtualBytes() plus three bands. A turn that exceeds it ends in an allocation error, and the status check turns that into a clear failure. The memory assertion allows at most 2 * bandMiB MiB above the band. That leaves room for one copy of the band and some slack, while a padded strip per voxel would be far over it. For work, I check that cpuSeconds stays below 2.0. A copy of the band should take only a small fraction of a second, so this bound catches per-voxel tile work without flaking on a slow machine.

AddressSanitizer reserves its shadow memory up front, so RLIMIT_AS cannot be applied under it. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the limit, leaving the peak resident bound as the guard there. The helper statusKiB parses fields of /proc/self/status. It uses strlen, strncmp and atol, so I need to confirm that cstring and cstdlib reach this file, probably through the support header, or include them. I need cstdio and sys/resource.h for certain. The memset of the band also forces its pages resident before the baseline is read, so the measured rise reflects only the turn.

The benchmark program gets a matching mode. It runs itself with --turn-peak in a fresh process and reports how far the resident and address-space peaks rise for thin and flat 16 MB bands. That lets the ratio to memcpy and the memory cost be watched together. The real fix belongs in the rotation routines: their scratch buffers and loops must follow the true plane extents for thin bands. These tests pin that down: correct voxels for every shape, and at most two bands of extra memory with under two seconds of processor time.